The database properties hub and the forms-designer launcher reach the program's other parts, the start-up options dialog and the forms advertisement, by asking the main list view for its neighbours. That ties these dialogs to whatever the main window happens to hold, rather than to the parts the program's composition actually handed out. Tests that assemble the program cannot be sure the hub uses the neighbours they were given. The properties dialog and the forms launcher should reach exactly the neighbours they are handed, so the wiring is explicit and can be checked.

Today StartFormsDesigner checks main.Neighbours().showFormsAd and calls it when no forms program is registered. TDBProperties::ExtrasClick does the same with main_.Neighbours().runStartupOptions. If that neighbour is missing, it falls back to NotAvailable. Both go through the main view as a service locator. The dependency is hidden, and the neighbours in play are whatever the main view holds, not necessarily the set the composition meant for this part. Other parts such as the CSV import hooks and TFormLoadForm are being moved the same way. I want this hub to match them.

The approach is to pass a DesktopNeighbours reference explicitly. StartFormsDesigner takes it as a parameter ahead of the parent widget. TDBProperties takes it in its constructor and stores it in neighbours_, next to main_, and FormsButtonClick forwards neighbours_ into StartFormsDesigner. I keep main as a parameter because the code still needs main.Services().messages for the "not installed" notice, and runStartupOptions and showFormsAd still take main as their first argument. I considered a setter on the dialog, but it would leave a window where the dialog has no neighbours. A constructor reference makes the dependency required. The header can forward-declare DesktopNeighbours as a struct instead of including its definition.

The null checks stay as they are. A missing showFormsAd still gives the information message, and a missing runStartupOptions still gives NotAvailable. Only the source of the callbacks changes. Because neighbours_ is a reference, whoever owns the neighbours has to outlive the dialog. That is probably the composition, but it needs a look. Every caller that constructs TDBProperties or calls StartFormsDesigner must now pass neighbours, most likely the design part behind RunDBProperties and whatever opens the forms designer from the list view. I still need to find and update those call sites.

A composition test should build the real parts, open a sample database, and run RunDBProperties through the neighbours' design part. Inside the TDBProperties dialog it should call ExtrasClick and expect DBStartupOptionsForm to appear. That pins down that the hub reaches the start-up options through the handed neighbours.